Several lines in the file-dialog header and its implementation are longer than the project's line width. The declarations of dialogProgramArguments and runBuiltinFileDialog, and a few long expressions, should be rewrapped to fit. Behaviour must not change; the point is readable code and a clean formatter run.

In the header, the dialogProgramArguments and runBuiltinFileDialog declarations each sit on one long line. The implementation has more long lines: the ternary in initialDialogPath and BuiltinDialog::resolved, the BuiltinDialog constructor's initializer list, the extension condition in accept, and the drawString calls in draw. This is purely a layout problem. The column limit probably comes from the formatter configuration, which I still need to check. I break dialogProgramArguments after its first parameter and runBuiltinFileDialog after its second, and align the continuation under the open parenthesis, so it reads the same as the definition in the source file.

I don't rename anything, reorder parameters, or change any signature, so no callers need to change. The main risk is a wrap that accidentally changes logic. The condition in accept is still a single chain of && operators split over two lines. Nothing new needs a test. Existing tests and a formatter check should pass unchanged, and running the formatter again should produce no further edits.